The cloud message operations and the socket diagnostics helpers each take the whole Daemon, although each uses only one part of it. Their signatures should ask only for the part they actually use. That makes dependencies explicit, lets these units build and be tested without the full daemon, and cuts header coupling.

In this build, renewCloudMessageLocked and finishCloudMessageLocked accept a Daemon& they never touch. Each one drops the bus lock by assigning an empty unique_lock and returns the "unavailable" error. Their header includes daemon/daemon.h only for that parameter type. The socket watchdog and logging helpers also take Daemon&, but all they read is the logger and the timer queue. So I'm narrowing each one to the part it needs. The cloud functions take a CloudPart&, with the header including cloud/cloud_part.h, and the diagnostics functions take a DiagnosticsPart& that exposes logger() and timers(). I'm not passing a logger and a timer queue as separate arguments, because that would spread extra parameters across every call site.

The behaviour has to stay the same. The bus lock must still be released before returning, and the unavailable error must still come back. The call sites that currently pass the daemon probably need to pass its cloud part instead, and the other builds of these functions need a look so they match the new declarations. A test should check that both stubs return the unavailable error and that the mutex is free afterwards.